The page-block cache for file contents hands out blocks as a raw pointer plus a size written through an out-parameter, and signals failure with a null return. Callers have to keep the pointer and the size in sync by hand. When a block cannot be had, they also have to turn the null into an out-of-memory error themselves, unlike the loader code around them, which is moving to outcome-style results. The request is to make taking, growing and giving back blocks report failures and sizes the same way as the rest of loading, so the two values can't drift apart and errors propagate uniformly.

Today `take_block` returns a `void*` and writes the class size into `*bytes` only on success. It walks the thread cache from the wanted class upward and falls back to `platform::map_pages`. `grow_block` takes the old pointer and reads `*bytes` as the old size for `platform::remap_pages`, then overwrites it. `give_block` takes the pair separately. Every caller carries two variables that must match, and every caller converts null into an error. The header is being changed to declare a `Block` struct holding data and bytes, with `take_block` and `grow_block` returning `Outcome<Block>` and `give_block` taking a `const Block&`. So the definitions here have to match those signatures.

I keep the internals the same and only change the edges. When `class_for` returns `kClasses`, or when mapping or remapping yields null, both functions return `OperationError::out_of_memory()`. Otherwise they return a `Block` built from the pointer and the class size. I compute `ThreadCache::class_bytes(wanted)` once into a local instead of calling it twice. In `grow_block` the old size now comes from `block.bytes`. On failure the caller's block is untouched and still theirs, as the header comment says. In `give_block` I unpack the struct into locals so the rest of the budget logic reads unchanged, and a null `data` is still ignored. I considered returning an empty `Block` on failure, but that would just bring the null check back in another form.

Tests should pin down a few things: block sizes are powers of two at or above `kMinBlockBytes`; a given-back block is taken again by a smaller request with the same data and bytes; the cache stays within `kCacheBudget`; and growing keeps the content. The loader's callers probably need updating as well, and that still needs a look.